Creating a linear or multi-layer spline from inside the library today means calling the Fortran-style entry points, lsplinit_ and msplinit_, with every argument passed by pointer. Callers end up with temporaries like a local hold just to take an address. Internal code needs plain by-value creation calls, with an id or -1 on failure, alongside the existing value, slope and free calls.

In the header, the kiv::sp1 namespace (only visible when compiling C++ with KIV_BUILDING) already has value, slope and free calls for linear, cubic and multi splines. It has no creation calls. So the coefficient table code, the expression interpreter and the multi-spline builder all reach for lsplinit_ with addresses of locals. The multi-spline file already has a by-value CreateMultiSpline, but it sits in an anonymous namespace and cannot be reached from outside.

I'll declare CreateLinear and CreateMulti in kiv::sp1. Each takes its arguments by value and returns the id or -1. The comments will say that lsplinit_ and msplinit_ delegate to them once their pointer arguments are checked. CreateMultiSpline moves out of the anonymous namespace and is renamed CreateMulti. msplinit_ calls it, and its linear layers now go through CreateLinear. The callers in the coefficient and expression code switch over, and in coefficientSpline that drops the hold temporary. The linear source file still needs a look: lsplinit_ must be rewritten to forward to CreateLinear with the same null-argument check. A test should confirm that the C entry points and the new calls return matching ids and that failures still give -1.